The StaysInsideItsRoom test for the fax page coder has grown long and loose. It is spread over blank-line-separated blocks and repeats `page.bits.size()` several times. It adds unsigned sizes straight onto iterators, and it uses one EXPECT per fact even where the facts only mean something together. It also never says why the `Alternate` page was chosen. I want it shorter and easier to read, with the same coverage: the in-place guard bytes, agreement with the bounded coder, the exact 39/40-byte limit, and rejection of a missing or oversized bitmap. This fits the tidying going on across the rest of the test suite.

Right now the test draws an 864×50 `Alternate` page and copies its bits into a buffer with 64 guard bytes of 0xA5 behind them. It runs `RLFaxEncoderBIN` in place and checks that the guards are untouched. It then runs `CodeFaxPage` with no limit and compares both the returned length and the leading bytes with the in-place result. After that it tries ten white rows with limits of 39 and 40, where 39 must fail and leave `coded` null and `length` 0, and 40 must succeed with exactly 40. Last, it feeds a null bitmap, a 2^20-square page and a null `RLFaxEncoderBIN` call. All of that stays. What bothers me is the form.

I'll pull the bitmap size into one `room` constant, since "the room" is what the test is about, and use `long(room)` wherever it offsets an iterator. That way the unsigned-to-difference conversion is explicit, which probably also keeps sign-conversion warnings quiet. I'll add a note on the page itself: it codes longer than its bitmap, which is the only reason the guard bytes can tell us anything. A cast `bits` pointer shortens the unbounded `CodeFaxPage` call.

Facts that belong together I'll fold into single boolean expectations. These are the length equal to `n` together with the byte match, `coded == nullptr && length == 0` after the failed bounded call, and success together with `length == 40`. The cost is less detail in a failure message, and I accept that for a test this small. For the two rejection cases I'll use one `EXPECT_FALSE` over `||`. The short-circuit means the oversized call runs only if the null call correctly returns false. If the first one wrongly succeeds, the expectation fails anyway, so nothing is hidden.

No production code changes. The test still has to pin down five things: the in-place coder writes nothing past the bitmap, the in-place and bounded coders agree, the limit is exact at 40 bytes, a failed bounded call leaves no buffer behind, and null or oversized input is refused. The guard check stays its own `EXPECT_EQ`, because seeing the overwritten bytes is worth the line.